The sound constants used by the NPC talk event carry generic UI names even though they are declared next to the NPC-specific constants and are used only by that event, as far as these lines go. The generic prefix suggests a shared, project-wide UI sound set, which invites collisions and confusion with any real shared UI sound definitions. Please rename the move and confirm sounds so they clearly belong to the NPC talk menu. The sound IDs must stay the same, so behaviour and audio are unchanged.

In CSNpcTalkEvent::Update, the topic list plays kUISoundMove when down is pressed and kUISoundConfirm on confirm or cross. The second menu, with the two buttons toggled by left or right, does the same. Both constants are declared in the header next to kNpcBlinkSeconds, kNpcSlideSeconds and kNpcBlinkTo, with the values 6600010 and 6600020. Everything else in that group has an Npc prefix. Only these two look like global UI sounds, which is misleading and could clash with a genuinely shared UI sound header included later.

The least disruptive fix is a pure rename: kNpcSoundMove and kNpcSoundConfirm, keeping the same integer values. I could move them into a shared UI sounds location, but nothing here shows such a place exists, so that would widen the change. Wrapping them in a namespace would also work, but it wouldn't match how the neighbouring constants are named. Every EventPlayUISound call in Update switches to the new names. That covers the down press, the left or right press, both confirm paths and both cross paths. I won't touch the control flow, slide speeds or state changes.

I still need to search the project for any other users of kUISoundMove or kUISoundConfirm. Another event file may include this header and rely on the old names, and a leftover reference would fail to compile. That makes a clean build the main check. A test, if one exists around event tracing or sound playback, should confirm that down, left or right still produce ID 6600010 and that confirm or cross still produce 6600020 in both menu states.